Every scene model is built and drawn at one fixed detail, whether it fills the screen or sits far in the background. The distant copies spend as many points as the closest one, and the shape on screen gains nothing from it. Each model should also come with coarser versions for views farther out. The scenes should load those versions whenever they are present. Each version must keep the model's place and size and must never use more points than the one before it. Across all the models, the coarsest versions should save a real share of the points.

Today each model file comes from a mesh function with no arguments, such as PalmMesh, RoundaboutHorseMesh or CarouselHorseMesh. The builder cuts curves to the screen scale set on it, which is probably the scale of the model's closest view. The asset generator writes one file per model. LoadSceneModel loads that single file, and LoadFreeFormFromFile fills the node's meshes from a cache that holds plain vectors. Nothing in this path produces or uses a coarser mesh.

My plan is to give each mesh function a limit on pixels per unit and pass it into TMeshBuilder. The builder then cuts no shape finer than that limit, whatever screen scale the code sets on it, and 0 means no limit. I prefer this to a generic decimation pass over the finished triangles. The builder already knows the true loft paths, tube ends and limbs, so lowering its sampling keeps end points and silhouettes exactly. A decimator would have to guess which of those to keep. The generator builds the full mesh first and reads its LargestSide. It then asks for each level at the closest-view pixels times that level's share, taken from ViewDetail.h, so a cut is never finer than the full model. Each level is saved under DetailFileName. On the loading side I split out LoadModelMeshes, which returns shared meshes from the cache. LoadSceneModel then gathers the levels in order, stops at the first missing one, and hands them to SetCoarserMeshes.

There are some edge cases. Level 0 has to stay byte-identical to today's file, so I call the mesh function with 0 for it. A missing detail file must not make the load fail, only leave fewer levels. Passing 0 keeps the existing horse saddle test working once the function type changes. The TModelFile mesh member changes from std::function to a plain function pointer that takes the pixel limit. ModelFileNames lists each model's cuts right after the model itself.

The new test loads each model and every level up to CoarsestDetail. It checks that each cut's bounds stay within 3% of the full model's largest extent on every axis, which pins down that the ends and limbs stay in place. It also checks that each level has no more points than the level before it, so refinement never runs backwards. Finally, summed over all models, the coarsest cuts must have fewer than three quarters of the full points. That guards against the limit silently doing nothing.

Anything else that calls the mesh functions without an argument still needs a look. I will also check that the other mesh functions, such as ChickenMesh, thread the limit through in the same way.